The test login site accepts only one account, and its welcome page always greets that user, whoever signed in. Tests that give each Link its own web profile need two accounts on one site. Each session's page and title should name who actually signed in.

Today the header of the test sites knows only kUser and kPassword. CheckLogin accepts just that pair, and WelcomePage always prints "Welcome, alice" in the heading, with a title of plain "Welcome". That is enough while one profile means one session. But Links are getting their own profiles now. A test that opens two Links on the same site must show that each keeps its own cookie, and a single account cannot tell the two sessions apart.

I am adding kSecondUser and kSecondPassword as public constants, so tests can sign in with them by name. I am also updating the site index comment to say that /welcome names the user in its heading and title. In the implementation, a check accepts either pair, and the state remembers the user behind each session cookie. WelcomePage then builds "Welcome, <user>" from that record, HTML-escaped, and uses it for both title and heading. A test should show that two profiles signed in as alice and bob each see their own name.